In the ref sidebar, the keyboard-current row jumps to an unrelated row when the list rebuilds, for example after a branch switch moves HEAD or a folder opens or closes. Keyboard users lose their place. Separately, when a filtered ref is deleted or renamed, here or by another program, the history shows "No commits found". The sidebar should keep its place, and the filter should drop the missing refs while the workspace stays in its current mode.

Today `_RefList` tracks the keyboard row only as an index, `current_`. In `rowsChanged` the only thing done to it is a clamp to the new count, so when rows are inserted or removed above it, the cursor lands on whatever row now has that number. I want a stable identity per row. A new `_rowKey` gives "all" for the all tile, "group:" plus the group identity for a group, the folder identity for a folder, and "ref:" plus the full name for a ref. I store it in `currentKey_`, refresh it in `moveTo`, on mouse press and after each rebuild, and look it up again in `rowsChanged`. If the list is momentarily empty because a message shows, I keep the key so the place comes back with the rows. Folders auto-opened for HEAD also have to record their open state, or they collapse under the cursor when HEAD moves.

For the filter, `rebuild` can compare `selectedRefs_` with the loaded refs once the state is ready. It trims the selection and emits a new `filterRefsVanished` signal with what is left, deferred with a zero-delay timer so the emit does not happen mid-build. The workspace side still needs a look so that it takes the trimmed set without changing mode. Tests should cover three things: the cursor stays on its ref across a HEAD switch, it survives an empty list, and deleting a filtered ref emits the remaining set.